Reading a language file can hang or misbehave when the chosen path is not an ordinary file. A pipe with no writer blocks forever on open, a folder of that name is not reported cleanly, and an absurdly large file gets read in full. Writing a language file should replace it as a whole and never leave half-written or stray files in the folder, even when the write fails. Anything that cannot be read as a language file should fail at once with a file error, and a rewrite should read back exactly the lines that were written, umlauts included.

The translator reads the chosen language file, and the translator test for a pipe in place of the file spells out the danger: an ordinary open of a pipe without a writer waits forever. How the reading and writing happen today still needs a close look. It is probably a plain open of whatever the path names, with no check of what kind of thing it is or how large it is, so a FIFO blocks, a folder fails in some unclear way, and a huge file is read without limit.

I want one place for the disk side of language files, declared in DiskFiles.h. There, reading either returns the lines or throws a FileError immediately, and writing replaces the whole file. I prefer to open without blocking and then check that the opened thing is a regular file under a size limit, rather than asking QFileInfo first. A separate check before the open leaves a gap in which the path can change, and it still does not stop the open from blocking. For writing, I write to a temporary file beside the target and rename it into place. That way a rewrite never leaves a mix of old and new content, and a failure leaves nothing.

The edge cases are: a missing path; a FIFO; a folder; a file one byte over the read limit; UTF-8 text like "Größe~Size" that must survive the round trip; a second write with fewer lines that must fully replace the first; and a write into a folder that does not exist. After a successful write, the folder must hold only the target file, with no hidden temporary beside it. After a failed write, the temporary folder must stay completely empty.

The tests use a fixture that owns a QTemporaryDir and builds paths inside it. One test checks the round trip and the rewrite, and lists the folder including hidden entries. A table-driven test, with SCOPED_TRACE for each case, places a missing path, a FIFO made with mkfifo, a folder, or a file resized to the read limit plus one, and expects FileError for each. Because the pipe case would hang rather than fail if the open blocked, it doubles as the check that reading gives up at once. A last test expects FileError for the missing folder and nothing left behind.